When a later launch can't hand its files to the running chooser, it shows them in its own window. That window never becomes the chooser later launches reach, so their files go astray. Also, files that arrive while a chooser is already launching an application are acknowledged and then lost with it. Both cases should be handled so files are always shown somewhere.

Today LaunchCoordinator reacts to a failed forward by calling runHere(), and the process then stays a secondary. It never takes the bus name, so once the first chooser exits, nobody owns the name and later processes have nothing to find. The service also keeps accepting requests until terminateRequested arrives. But the chooser gives up its files as soon as it starts opening them in an application. A request that comes in during that window gets acknowledged and then disappears. I plan to have SingleInstance queue for the name after the fallback, through claimAfterFallback. That is better than retrying with doNotQueue, because the bus hands the name over on its own when the holder exits.

For the launch window, MainViewController emits launchStarted and launchFailed. AppDelegate relays them, and the coordinator turns accepting requests off on a start and back on after a failure, so the chooser takes files again. Tests should cover two cases. A fallback process later becomes the one others reach. A request sent during a slow launch gets an error, so the caller shows its files itself.